The file input interface can only read forward from the current position. The scanner sometimes has to look again at bytes it has already passed, for example an address longer than a block's headroom that runs across a block's end. Today that means reopening or re-reading the file. I want a way to read a stretch of the open file at any offset that leaves the sequential position where it was. Both the Windows and POSIX backends need it, it must report failures like the other reads, and a short read must mean only that the file ended.

The Windows backend has open_input, input_length, read_input and close_input over a HANDLE. It reads in chunks of at most max_read_step. Each Win32 call goes through guarded, which returns a value and an error. Nothing reads at an offset. The interface is gaining a pure virtual read_at, so this class needs it too. Its contract is to read up to count bytes at offset, not disturb read_input's position, and return fewer bytes only at end of file. The POSIX side uses pread, which never moves the file offset.

Windows has no pread. ReadFile with an OVERLAPPED carrying Offset and OffsetHigh reads at a given position. On a handle opened without FILE_FLAG_OVERLAPPED, though, it also moves the file pointer that read_input continues from. I don't want to reopen the file or switch the handle to overlapped mode, since that would change read_input as well. So I record the current pointer first, with SetFilePointer at distance 0 and FILE_CURRENT, keeping the high half. I loop in max_read_step chunks, splitting each chunk's offset into two DWORDs. At the end I restore the pointer with FILE_BEGIN. A read error takes precedence over a failure to restore. A restore failure is reported only if the reads went well.

For edge cases, ERROR_HANDLE_EOF and a zero-byte read both end the loop without an error. An invalid handle returns ERROR_INVALID_HANDLE. A handle that is not a disk file reads as empty, as read_input does. A failure without an error code becomes ERROR_READ_FAULT. The fake and faulty test doubles need read_at as well. The fault-injection test should fail the k-th read_at call. It should also include a run longer than a block's headroom at a block's end, so that bytes are fetched again there. Sequential reads after a read_at must continue exactly where they left off.